This game's in-game frame is still the bare generic frame. Its table and side panel only take their rectangles, and it has none of the mahjong look or behaviour: no mahjong table background, no mahjong title strip, no mahjong player-detail display, and no mahjong event handling. The game should sit on the shared mahjong frame, so it looks and behaves like the other mahjong games. It should keep loading its own skin packs and making its own scene.

Today CMyGameFrame derives from CXyGameFrame. It overrides only LoadSkinPacks, which loads the four packs in kSkinPacks and logs and skips any that are missing, and CreateGameParts, which makes the table scene (CMyGame) and the side panel. Everything else is the generic frame's. Its header comment still says the table and side panel are bare game parts. The fix is to derive from Lumora::CMJGameFrame, include its header in place of the generic one, and drop the stale comment wording. I keep the game's own pack list and part creation unchanged.

CMJGameFrame already has its own Create, OnSize, CreateTableBackground, CreateFrameTop, ShowPlayerDetail and OnEvent. So I override each of these here and forward it explicitly to CMJGameFrame. That makes it plain that the mahjong behaviour is meant, and keeps later edits in this class from quietly reaching past it. The generic frame's hooks stop being empty and get real bodies, so the mahjong frame's versions need to call through properly; that still needs a look. A test should pin down that the frame still loads its packs in order and still makes CMyGame as the main game. It should also check that the mahjong table background and top strip appear once the frame is created and sized.